When I export something like a cost curve from a save dialog, I pick a format from the filter list, for example "Libro de Excel (*.xlsx)". If I then type a bare name such as "curva", the program gets a path with no extension. The format chosen in the dialog is effectively lost. The saved file should always match the filter I chose. A name that already has one of that filter's extensions should stay as typed, and an "all files" filter should leave the name alone.

Today QtDesktop::saveFileName hands the filters to QFileDialog::getSaveFileName with a null selected-filter pointer and returns the path unchanged. Qt's own dialog does not reliably add the suffix, so the caller cannot tell which format was meant. I will capture the chosen filter and, when the path is not empty, pass it through a free function, withFilterExtension. Keeping it free of the dialog makes the rule testable on its own.

The rule reads the patterns between the last parentheses of the filter. If any pattern is not of the form "*.ext", or is "*.*", the filter means any file and the name stays as typed. Otherwise the path is kept if it ends, case-insensitively, with any listed extension and is longer than that extension. If it doesn't, the first extension is appended. So "curva.png" under the workbook filter becomes "curva.png.xlsx" rather than being renamed, because the filter decides the format. "precios.csv" survives under "(*.xlsx *.csv)". A filter with no parentheses returns the path untouched, and a cancelled dialog still returns empty.

The test should pin the pure cases: appending, an uppercase ".XLSX" kept, the ".png.xlsx" case, the multi-extension filter keeping ".csv" and adding ".xlsx", and "*.*" as a pass-through. It should also drive the real dialog. A zero-delay timer finds the active modal QFileDialog, sets a temporary directory, selects the second filter, types "curva" and accepts the dialog the way "Guardar" does. The expected result is that directory's "curva.xlsx". This requires the test to include QFileDialog, and the function needs a declaration in the header.